The code doesn't follow one formatting style. In DetailsForm::show, and in other spots like it across the project, the loop bodies sit on the same line as the for header. The wanted outcome is for these to match the project's formatter layout, so that diffs stay readable and reformatting doesn't add noise later. Behaviour must not change.

Right now DetailsForm::show has two one-line loops. One walks m_lines and calls setText with the value for each key. The other walks m_memos and calls setPlainText. The logic is fine. Only the layout is off: nearby files such as the phone edit, the data grid and the medicine dialog also put short bodies on the same line as their headers, and the formatter would now break these onto separate lines. I'm applying that style everywhere in the same pass. Editing by hand risks drift, so I'd rather match the formatter's output exactly.

In this file I only move each loop body onto its own indented line. I keep the iteration and the calls unchanged, and I don't add braces. The other files get the same kind of rewrap, plus a reorder of using-declarations in a test and removal of a stray blank line. No new test is needed. The existing tests, which check values shown in the memos and line edits, should still pass. That is enough to show nothing changed.